The command dispatcher merges a call with an identical one still in flight and hands both the same answer. That is wrong for commands with effects: two "add todo" calls with the same title should add two todos. Searches need different rules. A newer search from the same window should replace the one still waiting, while searches from different windows stay independent. A second sign-in while one waits for the browser should answer at once. Installing an update must not hold the UI thread. Tests should pin all of this down and tolerate slow machines.

Today the dispatcher joins a call to a running call with the same command and arguments, and the joiners share its answer. The test ACallLikeOneStillRunningJoinsItAndSharesItsAnswer pins this. It sends three identical searches against a hanging reply and sees a single request. A search with other arguments still goes through. After release, all three answers match and the service has seen exactly two search requests. That rule is too coarse. For a search, sharing is harmless. For add_todo, the second call is dropped, because it is joined instead of sent. The coalescing also keys only on command and arguments, not on which window asked.

I want every call to be its own task. I'll replace the joining test with EveryCallRunsAsItsOwnTask, which covers a search and an add_todo. For each, the first request hangs, a second identical dispatch follows, and the service must see two requests to the method and path. Both answers must arrive once the hung reply is released. Building a fresh CommandFixture per case keeps the fake service's queue and log from leaking between cases. The answer waits go through kelpa::testing::scaled so a slow runner does not fail them.

Search still needs something better than duplication. Typing sends a stream of searches from one window, and stale ones should not pile up. So a newer search from the same window takes the place of the one still waiting. The older search answers null, as if the service had sent no body. It must not put a problem into the timer snapshot, because giving up is not a service failure. The test also releases the hung reply at the end so the fake service is not left holding a thread. To tell windows apart, the dispatch helper gets a window argument that defaults to "popover". TwoSearchesInFlightAreBothAnswered moves onto that helper and sends one search from "popover" and one from "quick-bar". It no longer calls f.invoke on std::async threads. Each future must be ready within a bound before its hits are compared.

Sign-in is the one case where a duplicate should not run. While the first sign-in waits for the browser, a second should answer null promptly and leave the first pending. With the fixture's clock holding waits, I can check several things. The first call reaches open_external_link. The second answers null while the first is still a timeout. cancel_sign_in then lets the first finish. The service should end with exactly one registered client, so the duplicate never registered one of its own.

Install update has a different issue: it should not run on the thread that calls handle_invoke, which is the UI thread. I'll swap in a Dispatcher whose install hook blocks on a shared future and then returns an error. The dispatch is made from an async task, and that task must return within a scaled 5 seconds. I release the hook before asserting, so a failure does not leave the hook blocked forever. The answer must then carry the hook's error text unchanged.

The existing fifth-command test keeps its logic and only gets a scaled bound on the refresh wait. I also need the time-scale support header and chrono literals here. Whatever dispatcher code does the joining has to change to match. Other test files move alongside, such as one that checks a poll and a start are still answered quickly behind many hanging searches. That behaviour still needs a look on the worker side, not in this file.